The player object keeps its state (the now-playing broadcast flag, the form, playback status, volume, path) as loose public fields. Tests and the desktop remote reach in and change or read them directly, so a test can turn the broadcast on without the menu check mark following. I want that state grouped and kept inside the player, with outside code reading it or driving it through the real controls.

Today AnnounceTrack always sends the messenger line, built with the current NowPlayingOn, plus the Tzzz announce. ClearTrack sends the messenger clear only when the flag is on. Messenger1Click flips the flag, sets the check mark and sends the caption or a clear text. The check mark is meant to be the visible copy of the flag, but a test can write player.NowPlayingOn = true and break that pairing. The remote also reads Playing, Paused, Volume, PlayingPath and Closing straight off the player, and rebuilds the title from the path with TrackTitle.

I am moving these into grouped members: the broadcast flag into a track state, the form into form_, playback fields behind a read accessor. In this file that only means reading and writing track_.NowPlayingOn and form_, with the logic unchanged. The IPC test has to turn broadcasting on with player.Messenger1Click() before any listener attaches, so the frames it records should still be only those of the announce and the clear. The remote will take the title from the stored playback title. Whether that title is always set together with PlayingPath still needs a look. The test should still pin down the exact frames of each announce and clear.